The fits to the loaded points always use every test on the chosen point types. A user cannot drop a suspect test without editing the points text. A fitted envelope also shows no sense of its uncertainty, and nothing on the chart marks the Mogi brittle–ductile line (σ1 = 3.4 σ3).

Wanted: each criterion should be able to leave out chosen lines of the points text, and that choice should be kept in projects and undo. The 95 % confidence and prediction bands of a fit should be plottable as dashed lines that survive a redraw. A fit should be usable and plotted in a named colour. There should be a View toggle for the Mogi line.

Today fitMohrCoulomb and fitHoekBrown pass SelectPoints(*points(), types) straight to the fitters, so every point of the chosen types counts. The document state holds the pen, heading, legend, grid, points text and label, and the remembered plots, but it has nothing about excluded tests. RememberedPlot::Kind knows only MohrCoulomb, HoekBrown, RockMass and Points, so drawPlot has no way to redraw a band after a scale change.

For leaving tests out, I keep a per-criterion list of line numbers in the document, indexed by FitCriterion, rather than removing lines from the points text. The header comment says the text itself stays as it is, so the user can bring a test back. I store it as a two-element array of vectors. That lets state() and restore() copy it wholesale, and it gives SameContent a plain equality test. setFitLeftOut sorts the list and removes duplicates, so two lists that hold the same lines compare equal and don't leave a spurious undo step. It runs inside a ChangeScope named "Leave out tests". Both fits then pass fitLeftOut(criterion) to SelectPoints as a third argument. That overload needs checking where SelectPoints is defined, in particular whether it counts lines from 1 as the header says.

Bands become a new RememberedPlot kind, FitBand, with an optional FitBandLine on the plot. drawPlot redraws it through DrawBandLine at the plot's scale and pen. plotFitBands reads the chart scale once and returns quietly if there is none. It draws each line with the current pen and remembers only lines whose vertices are non-empty, because a line wholly outside the chart has nothing to redraw. The whole batch sits in one ChangeScope ("Show 95 % bands"), so one undo removes all the bands of a fit. The project writer also has to name the kind "fit-band" and serialise the curve, and that is happening alongside.

The colour variants of use-and-plot set pen_.lineColour from LineColourFromName, call useFit and then plotMohrCoulomb or plotHoekBrown, and put the chosen colour back. Because this is one ChangeScope ("Use and plot"), undo treats the box writes and the plot as a single step. The pen swap should come out of it as no net pen change, since the colour is restored before the scope closes. If useFit or the plot throws, though, the colour is not restored. I'll note that as a risk worth checking rather than claim it is handled.

The Mogi line follows the grid's pattern. setMogiLineShown runs in a ChangeScope named "Mogi line", returns early when nothing changes, and notifies viewChanged. It needs a field in DocumentState, a copy in state() and restore(), and a term in SameContent, or toggling it would be lost on undo. The chart drawing and the CLI flags live elsewhere, and I still need to confirm who actually draws the dashed grey line.

Tests should pin down several things. setFitLeftOut normalises unsorted, duplicated input. Each criterion's list affects only its own fit. Leaving lines out survives undo/redo and a project round trip. plotFitBands with no readable scale draws nothing. Band lines outside the chart are not remembered, and remembered bands redraw after a rescale. useAndPlotInColour leaves pen_.lineColour as it was. Toggling the Mogi line is one undo step, and setting it to its current value records none.